Several test suites each carry their own copy of the same helpers. These are the Windows-1251 literal helper `u`, the hand-worked moments `kJune15` and `kJan15`, the exact-time marker, `kSecond` and `file_time`, and a log that collects its lines. Each fixture also saves TZ, forces "MSK-3" in SetUp and puts TZ back in TearDown. The copies have already drifted: some suites unset TZ when it was absent before, and others set it to an empty string. The helpers should live in one shared place, so every suite behaves the same and future suites don't copy them again.

Right now the sync fixture, SyncTest, defines `u`, the two moments, `kExact`, `kSecond`, `file_time` and a `SyncLog` class in its own namespace. The lists fixture has near-identical copies under the name `TestLog`. Both save TZ in SetUp, set "MSK-3", call tzset, and restore in TearDown using a `had_tz_` flag plus a `saved_tz_` string. The startup and compare-run fixtures do the same dance, but without the flag. There, an unset TZ comes back as an empty string, which is not the same as unset for tzset. That drift is the real reason to consolidate.

I'll put the shared pieces in one header under fakes, in a `keldar::test` namespace. The save and restore becomes an RAII member, `ScopedTimeZone`, rather than a shared base fixture. A base class would force every suite into one hierarchy. A member initialised with "MSK-3" sets the zone when the fixture is constructed and restores it on destruction, so it stays correct even if a test throws. Holding the old value in a `std::optional<std::string>` keeps "was unset" distinct from "was empty". I'll delete the copy operations so two copies of the object can't both restore TZ.

In this file I remove the local definitions, pull the names in with `using namespace keldar::test`, and keep `SyncLog` as an alias for `CollectingLog`, so existing tests compile unchanged. The SetUp TZ lines and the whole TearDown go. The private members become a single `time_zone_`. The sync version of the moments comment mentions daylight saving. The shared version is shorter, but the values are identical. The lists suite's `kTick` stays local because only it uses it. I'll update the other fixtures in the same way and include the header in each.

There is one ordering point. `time_zone_` is constructed before SetUp runs and destroyed after TearDown, so the zone is in place for the whole test. No new test is needed beyond the existing suites still passing. It would be worth checking that a run with TZ unset leaves it unset afterwards.